Today a PIN that the Change PIN page hands to its dialog passes through several plain std::string copies. The page wipes its own copy after emitting, the dialog copies it into a wiping wrapper and then wipes the strings it received, and the import dialog does something similar for passwords. Each hop adds manual wiping code that is easy to forget. Pages and dialogs should pass PINs and passwords in a form where every copy clears its own bytes. Also, the dialog's failure logs drop the exception message, and one failure path logs nothing at all.

At present ChangePinPage::ChangeParam holds currentPin as std::string and newPin as std::optional<std::string>. The page fills them through a local utf8Of, emits changePinRequested, and then calls its own wipe. In onChangePinRequested the dialog builds a PinChange from Utils::SecretText(param.currentPin) and emplaces newPin by hand. Afterwards it calls Utils::wipeText on both strings it was given. That only works because every holder remembers to wipe, and the two wipe helpers do the same job in two places.

My plan is to move SecretText into frontend/common so that pages can use it as well as the app. I declare it a Qt metatype so it can travel through signals and tasks, and I make ChangeParam hold SecretText directly. The dialog can then std::move currentPin and newPin straight into PinChange, and all the manual wiping at the end of onChangePinRequested goes away. The slot takes its param by value, so the moves really move, and that is fine here: each copy wipes itself when it is destroyed.

I could have kept std::string and called wipeText in more places, as the code already does. But every new consumer would have to repeat that, and an early return or a throw can skip it. Tying the wiping to destruction covers the exception path in the try block for free. The same reasoning applies to FormatParam's userPin and adminPin, and to the import password signal. There, the std::string that setPassword needs is handed to a temporary SecretText so it is wiped on scope exit. Once nothing else calls wipeText, it can go. While I am in these catch blocks, I bind the exception and pass e.what() to Backend::log. I also log the case where the tries-left lookup fails after a wrong PIN, which today shows the failure page silently.

The SecretText test should check that destroying the object wipes a short secret held in the string's own in-object buffer. I can place the object in raw storage, run its destructor, and confirm the PIN bytes are no longer in that storage. The existing test that PINs never appear in logs, object names or tooltips should keep passing with the new log calls.